The processing chain always writes every step's video and event files, so a full run leaves a trail of intermediate video files that most users do not want. Two more ways of running are wanted: one that writes only the event files and the last step's video file, with the same names and bytes a normal run gives them, and a dry run that writes nothing and only reports what a normal run would write. Counts, messages and success must not depend on the mode. The property tests must show that each mode agrees with the reference model.

Today the WholeChain property test builds a ChainSettings for each generated case and runs the chain once. That one run is the only mode the chain has. The test compares completion, the step count, the list of outputs, the folder contents and the messages with ChainRule, along with the per-step counts and the frame period. The settings carry the old integer frameRateIndex and an overrideFrameRate flag. When the period is overridden, the test seeds results.calculatedFrameRate with the given period before the run, so the expected "before" value depends on the case.

The chain is getting a write mode with three values, every step, final only and dry run, and its settings change shape at the same time. A FieldStandard replaces frameRateIndex. A frame period that is set only when overriding, probably a std::optional, replaces the flag and the seeded result. The outcome reports its state through Complete() and a status rather than the complete and failed fields. The property test has to follow all of this. The generated Case still holds a frameRateIndex, so I add a small StandardOf helper that keeps the old meaning: index 1 is PAL and anything else is NTSC. FieldsCorrection and WholeChain both use FieldPeriod(StandardOf(c)) in place of FramePeriodCode. Since the override now lives in the settings, results.framePeriod can always start at 12345.0, and that value is the expectation whenever the model sets no period.

I don't want a separate test per mode, because each one would need the whole oracle again. Instead, inside each case I loop over the modes, and the one ChainRule result serves as the reference for all three. In every-step mode the outputs and folder must match the model exactly. In final-only mode the expected files are the model's .qev files plus the last entry of its file list. Since a refusal comes before anything is written, an incomplete run must leave an empty folder and no outputs. In dry-run mode outputs must be empty, wouldWrite must equal the full every-step name list, and nothing may be written. The counts, the frame period and the messages are checked in every mode, which pins down that the chain decides the same way whatever it writes.

The order of the modes matters. Dry run comes right after every step and deliberately does not clear the folder, so checking the folder against the every-step files shows that it neither added nor removed anything, temporary files included. Before every step and before final only, I remove everything except in.qvt, and I clear the captured messages before every mode so each run's messages are checked alone.

I also looked at the edge cases. names.back() is reached only inside the loop over expected.files, so an empty file list never calls it. A run that fails after an early step would have left files under every step, but it expects nothing under final only, which matches the chain's contract. SCOPED_TRACE labels each mode so a failure names it, and returning on HasFailure stops one broken case from repeating the same error across modes.

Elsewhere, the chain's unit tests move to Complete(), ChainStatus and FieldStandard. The NTSC case for index -1 goes away, because an invalid index can no longer be passed. The smoothing and fields step tests probably need the same renaming, and the GUI and command line that fill ChainSettings still need a look.